The compile-time check on page record layouts currently accepts any nonzero field width. A parameter declared 3 bytes wide, or wider than 4, passes the check as long as slots don't overlap, leave gaps or overflow. Such a width can't be stored as a parameter value. It should be rejected at build time, and the failure message should say why.

RecordSlotsFillTheRecord walks each page's fields. It first refuses a page whose parameterBytes exceeds kSignatureRecordCapacity. For each field it then rejects a recordWidth of zero or a slot that runs past parameterBytes, and it counts writers per byte so overlaps and gaps fail. The only width check is "not zero", so a width of 3, or any odd size, slips through. A record slot is a parameter of 1, 2 or 4 bytes, so I'll replace the zero test with an explicit test for exactly those three values. I'm not adding an upper bound or power-of-two arithmetic, because the list is short and reads as the rule itself. The offset-plus-width overflow test stays as it is.

The static_assert message currently lists only overlap, gap and overflow. It has to name the new reason too, otherwise someone hitting it goes looking for the wrong fault. The longer text needs a line wrap. The comment above the function should say the allowed widths. The lookup of the signature record might also assume these widths, which is worth a look but not a change here. A test should check that a page with a 3-byte field fails this check, and that 1-, 2- and 4-byte fields with no gaps still pass.